The tag dialog and the folder dialog each carry their own copy of the same small behaviours. Each has code to end the dialog modally or just hide it when shown modeless. The tag dialog also builds its own centred, default OK button and handles its own Escape-to-close. Because of this, any fix or tweak to how these dialogs finish, close on Escape, or size the OK button has to be made twice and can drift. The dialogs should share one implementation of these behaviours, and what users see should stay exactly the same.

Today TagDialog and FolderDialog each declare a private Finish(int code). It calls EndModal when IsModal() is true, and otherwise sets the return code and hides the dialog. The bodies are identical apart from the header comment. TagDialog also creates its OK button inline: at least 60 by 22 or its best size, centred in kWidth at the current y, and made the default. Its OnCharHook turns Escape into Close() so that it matches the close box, since there is no Cancel button. None of this is specific to tagging, so I want it in a shared controls helper that takes the dialog as a parameter. A base dialog class is the other option, but it would force a change of inheritance on both classes for three stateless routines. Free functions are lighter.

The helpers will be FinishDialog, CloseOnEscape and AddOkButton. CloseOnEscape returns whether it handled the key, so the caller still calls Skip() for every other key and normal key handling is not swallowed. AddOkButton returns the button, so TagDialog keeps m_okButton and advances y by the button's actual height plus 18, as before. Both headers drop the Finish declaration. FolderDialog's OnOK and OnClose switch to FinishDialog. Its own OnCharHook probably could use CloseOnEscape too, but that needs a separate look.

Tests should check that OK in a modal dialog returns 1 and that closing returns 0. In the modeless case the dialog should be hidden and still report its return code. Escape should close the dialog and other keys should pass through. The OK button should keep its minimum size and horizontal centring.